Rendering a case table makes every code-to-text lookup and date formatting call go straight to the database, even when the same code is translated many times across rows. The goal is to route these through one shared per-table source for code texts so repeated lookups stay consistent and cheap, with unchanged output.

Right now ItemRules::Lookup and ItemRules::FormatDate call the free functions LookupCodeText and FormatDateValue, passing db(). The shared cell helpers CodeText and MeasuredCell take a db::Database&, and DrugRow and EvaluationRow each keep a db_ reference to feed those calls and their own direct LookupCodeText and FormatDateValue calls, and EvaluationRow also passes it to DrugLines. Every cell therefore goes back to the database on its own. I want CaseTableRows to own one code-text object, reached through codes(), that provides Lookup and FormatDate with the same arguments as the free functions apart from the database. Then every renderer shares a single instance for the table. I'm choosing this over caching inside the free functions because those have no natural owner or lifetime, while the rows object already spans one table.

The helpers change to take CodeTexts& rather than the database. DrugRow is constructed with codes, and EvaluationRow keeps codes_ but still calls rows_.db() for DrugLines, which still queries directly. EscapeAngles stays around the ItemRules results, and the mode test in CodeText (kAlways or output type 1 or 2) stays as it is. I also need to find every remaining caller of LookupCodeText and FormatDateValue. A test should show that the rendered HTML for converted codes, unconverted codes and formatted dates matches the current output byte for byte, including in output types 1 and 2.